The template loading fuzz harness keeps its own copy of the order in which a saved setup lists its sections, and that copy can drift from what saving really writes. It also never checks what happens when the input holds no template key at all. Such a file should be refused for every model and never become the current template, and the harness should prove both.

Today `now()` builds the expected key list by hand. It calls keysPrintHeader, keysAdministrative, the system, compensation, output, relay, comm, clock, network, modem, print and linearization helpers, and the indicator and control-input helpers only when FLAG_FAMILY_ZR1 is set. That is a second copy of the save order. If the save path gains, drops or reorders a section, the harness goes on checking the old order, and nobody notices. I replace the list with one call to keysInSaveOrder(c), a single helper in tpl that the save path also uses, so the order is defined once. I still need to confirm that it keeps the ZR1 gating and the relaySectionCount() loop, and the indices 0 and 1 for compensation, current output and linearization.

For inputs that hold no setup key, running all five models would only restate one fact, so I check once and return early. If tpl::holdsSetup(setting.input) is false, I start model 1 and require that fnLoadTemplateFile fails and that gTemplateFile does not equal the input. Then I reset the platform state with plat::resetAllState and return. This runs after makeOld, so the check sees the same input the model loop would. The test has to pin down both things: the load returns false, and the refused file is never left as the current template.